When the store announces that several messages were stored in one notification, the message client recognises only the first one. The later messages are read from the wrong place in the data, so they are treated as unknown or wrong. The client then fails to add them and report them as unread, and the list and unread state fall behind the store. Every message in a stored-notification batch should be picked up. Notifications that carry plain id lists should keep working as they do now.

Today MessageStorageClient::OnMessageEvent reads the incoming items the same way for every kind. It copies one int32 id every sizeof(int32_t) bytes. That fits state-change notifications (kind 1), which carry an array of ids. Stored notifications (MESSAGE_NOTICE_STORED, kind 0) carry whole MsgStoreMessage records back to back, though. For them only the first id comes out right, and each later "id" is just bytes from inside the first record. The existing test cases all pass one kind 0 record, which hides the bug.

I'll pick the stride by kind: a whole record for stored notices, one id otherwise. I'll read each id at the record's offsetof(MsgStoreMessage, id) rather than assuming it sits at the start. Filling in the records in full is probably not needed, because the batch only needs ids, and bodyLength stays NOT_FILLED. In the table test I'll add a kind 0 case with two records laid out as raw bytes, ids 3 and 1, a whole record apart. It should expect the "added" and "unread" signals with ids {3, 1}. The buffer hard-codes a record size of 4672 and writes each id at the record's start. That probably matches sizeof(MsgStoreMessage) and the id's offset, but I should check it. If the struct changes, the case would fail for reasons that have nothing to do with the fix. The existing one-record kind 0 case and the kind 1 cases still need to pass unchanged.